The impact report lists devices that lose or gain a driver using only the comment from the IDs file, falling back to "IDs" when there is no comment. Other commands already name devices from the PCI/USB ID databases when they are available, but impact does not. So a reviewer sees entries like "PCI 0000:02:00.0, LAN" with no vendor or product name. Impact should name each lost or gained device from the databases where they know it. This should apply in the text, JSON, Markdown and HTML outputs alike. Where no database knows a device, it keeps its comment as today.

Today the JSON writer passes `row.lostDrivers()` and `row.gainedDrivers()` to `devicesJson` with no names. The text detail does the same with `printUncoveredDevices`. The Markdown writer builds its label inline as the comment or "IDs". The HTML `devicesTable` uses the escaped raw comment, not even the "IDs" fallback. Elsewhere, `deviceText` already takes an optional name and decides how to combine it with the comment. The impact path simply never looks names up, and `buildImpactReport` has no way to receive the databases.

I'll resolve the names once, in `buildImpactReport`. It gets an optional `IdNames*` that defaults to null so existing callers keep working. The results go into two new vectors on `ModelImpactRow`, `lostNames` and `gainedNames`, one entry per device, filled with `deviceNames`. That way each format reads the same names and none of them touches the databases. The databases are read only for the devices the report actually shows.

The Markdown and HTML outputs want the label without the trailing colon and IDs. So I'll split `deviceText` and pull its labelling into `deviceLabel`, which `deviceText` then uses itself. The rule stays as it is. With no name, or a comment that already contains the name (as `mfglist ids` writes it), the label is the comment or "IDs". Otherwise it is the name with the comment in parentheses. The Markdown loops switch to indices so they can pair each device with its name. They also rely on the name vectors matching the device vectors in length, which building them per row ensures. One side effect: HTML now shows "IDs" for comment-less devices where it showed an empty cell.

The text and JSON writers just pass the name vectors along. `printUncoveredDevices` already takes names. I still need to check that `devicesJson` accepts a names argument. A test should build an impact with one device the PCI database knows (10EC8168) and one made-up ID. It should build the report with and without `IdNames`, and check that the known device is named in every format while the unknown one keeps its comment. It should skip when no pci.ids is present.